Our benchmark and test helpers each repeat the same boilerplate to open a TCP listener on the loopback address at a system-chosen port and read back which port was picked. The sender in this file and a receiver elsewhere carry identical copies. Having one shared way to get such a listener means a fix or tweak is made in one place and the copies cannot drift apart.

Right now the TSender constructor does everything itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and then calls getsockname to learn the port the system assigned and stores it in port_. TReceiver in another file does exactly the same thing line for line. I want to move this into one inline function in this header, next to RepeatedBlock, so both classes can call it. The function returns the SOCKET and hands the port back through a reference to a uint16_t, which fits straight into each class's existing listener_ and port_ members. I'm keeping the behaviour exactly as it is now: no error checks on socket, bind, listen or getsockname, because I don't want to change anything while I'm deduplicating.

TReceiver then calls it as klbench::ListenLoopback, so the function has to sit in that namespace, which is probably the one this header already uses. I should check that the other file includes this header. Both benchmarks should still connect and move the same number of bytes as they do today.